The console is meant to be usable without its window: the window should only listen to what the console publishes and never steer it. Nothing checks this today. The event listener is written inline in one test fixture, so it cannot be pointed at a second console. I want a test that runs the same session twice against one simulated instrument, once through the window's console and once through a console with no window, and shows both publish the same events in the same order. The session should cover single measurements, a lost answer and a complete recording.

Today the console-events fixture has a `listen()` method that connects lambdas to the window's `Console` signals. They cover `measurementTaken`, `recordingHeaderTaken`, `packetStored`, `settingsRead`, `settingsWritten` and `recordingEnded`, and each appends a string to a member vector `heard`. The measurement lambda also stores the voltage in `volts` and the arrival time in `arrival`. A static `endName` turns `RecordingEnd` into text. All of this is tied to `console->console` and to the fixture's members, so it can only ever listen to the one console the fixture owns.

To compare two consoles I need the same translation of signals into strings for either of them. Copying the lambdas into a second place would let the two logs drift apart, and then the comparison would prove nothing. So I will move the listener into its own small class, an `EventLog` in console/event_log.h, built on a `Console&`. It exposes `heard` and an `ended()` helper. Several tests wait for the last entry to start with "ended", and that helper replaces the hand-written check. `listen()` then creates a log for the window's console and returns a reference to its `heard`, so each test keeps a local `heard` and changes very little. Because the log is held in a `unique_ptr`, it outlives `listen()` and stays connected while the test runs.

The measurement entry will carry the voltage, as in "measurement 220 V". That lets a plain string comparison catch a wrong reading and makes the separate `volts` member unnecessary. The arrival time is not a stable string, so the first test connects its own lambda to `measurementTaken` for that check. The new session also loses one answer, and the expected sequence holds an "answers overdue" entry before the retried measurement. The log therefore has to hear whatever the console publishes when an answer is late. I still need to check that `Console` has such a signal, and add one if it does not.

The session helper takes a `Console&` and the `Simulator` and builds its own log. It measures once and waits for one measurement. It then sets a `FaultKind::Drop` fault on the next answer, measures again and waits for the second measurement with a longer timeout. Last it starts a 5 s recording and waits for `ended()`. Its waits use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value, and it hands back the list it heard. It counts measurements by prefix, not by list size, so the overdue entry does not cut the wait short.

In the new test, a time scale of 10 keeps the recording short. The test runs the session on the window's console and then resets `console`, so the window and its link let go of the simulated instrument. Next it builds a bare `Console` from the settings path, the language folder and `std::nullopt`, which I take to mean no window. It opens the link, waits for `settingsRead`, and runs the same session again. The simulator must survive the reset for this to work, and the bare console must be able to reach the same instrument. Both points still need a look, and the drop fault must apply afresh on the second run.

The test should require that both runs produce the same list. It should also spell out the window's list exactly: measurement, answers overdue, measurement, header, four packets of 1024 and "ended complete". Without that second check, two equally broken runs would still pass.